The simulated board always answers the power-status query with its fixed on and off bytes. It always answers a closed lock with the protocol's locked byte, and it always walks the start-up POST codes. Real boards differ here: on can read 15 or 2, and off can read 0, 4 or 8. Tests need to set these answers per board, and to hold a given POST code and poster mode, so the link's handling of each variant can be checked.

Right now CBoardModel::Answer writes kStateOn or kStateOff for the power status, depending on m_bPowerOn. For a closed lock it writes Protocol::kLockStateLocked. PosterCodeNow always works out the code from StartupCodes, the power state and m_bootedAt. m_nPosterMode starts at 1, and only a getter is declared for it. So a test cannot make the board reply 2/4, or some byte that means neither on nor off, such as 1. That leaves the link's retry-and-give-up path on power status out of reach of any test.

I will keep the bytes as per-instance members that start from the same defaults, kStateOn and kStateOff. The locked byte starts at 0, as the new header comment says. I will add setters that take m_mutex, like the other state does. A held POST code is an optional that PosterCodeNow checks after Settle() and before the walk. Passing nullopt brings the walk back. Tests should pin down that 2/4 are read as on/off, and that 1/1 gets one frame per poll but after six tries gives up with kErrorPowerStatus.